The Excel import dialogs have several gaps. "开始导入" can be pressed before any sheet is loaded, which only produces a confusing warning about column choices. A file that reaches far beyond Excel's last column is not refused with a clear message. A long file cannot be stopped once reading starts. A formula saved without its calculated result is treated as an ordinary value instead of being flagged.

Import should only be possible after a file has been read and checked. Reading should show progress and be cancellable. Oversized or unfinished sheets should be explained to the user, not silently imported.

Today the dialog keeps the loaded sheet as a plain vector of string lists. SheetGridModel walks every row in setRows to find the widest one and reads cells through at(row).value(column). Nothing in these tests checks that "开始导入" is disabled before a load. In employeeDatesAndChoices, pressing it with nothing loaded currently leads to the warning "请选择工号对应的EXCEL列。" and an open column popup. That is a question about columns for data that does not exist. I want the button disabled until a sheet has been read and checked. The same test can then assert that the button is disabled, that pressing it raises no prompt at all, and that the later warning about the employment state still comes after a real file is loaded.

The deeper problem is the shape of the rows. A single cell addressed as ZZZZZZ2 in a dense list-of-lists means building an enormous row. Padding every row to the widest one costs memory for sheets that are mostly empty. I plan to replace the vector with a dedicated rows type, SheetRows, that stores cells sparsely and answers cell(row, column) and columnCount() directly. toList() gives back the old form where a caller really wants it. The model then takes its column count from the rows object instead of scanning, and gains a refresh() so it can be redrawn as more rows arrive. Existing comparisons in the tests change to go through toList(), and checkMarksEveryFailure builds its input as that type. The reader should also refuse a cell beyond the last column XFD with a message naming the file, the sheet, the cell and the 16384-column limit, and suggesting the user split the table.

Once reading can take a while, the user needs a way out. I'm adding a "取消" button, btnStopLoad, next to the progress bar. It is hidden when idle and visible only while reading. While a file is being read, "开始导入" and the load button stay disabled and the dialog refuses to close. Closing mid-read would leave the reader working on a dead window, so refusing is simpler than tearing the reader down. Stopping must leave nothing behind: the grid is empty, lbCheck says "已取消载入Excel文件。", and the dialog accepts the next file normally. A file refused as too large must likewise leave lbFile empty and "重新载入" disabled, so there is no half-loaded state to import or reload.

For formulas, a cell holding only an <f> element with no <v> currently reads as empty or 0. In a price column that quietly imports a wrong value. The reader should report such a cell distinctly, and the goods check should mark the row with "成本价：公式没有计算结果，请在表格软件中保存后再导入". That message should also appear in the preview grid, and import should stay blocked just as for any other row with a problem. A formula that does carry a cached value, such as <f>1+1</f><v>2</v>, must still pass unmarked.

The tests should pin these behaviours down. importOnlyAfterLoading writes a crafted sheet with ZZZZZZ2 and expects the exact error text and an empty, non-reloadable state. It then writes a long sheet of repeated rows and hooks the progress bar's valueChanged. On the first non-zero value the hook checks that isReading() is true, that the stop button is visible, and that import and load are disabled. It tries to close the dialog, confirms the dialog is still visible, then clicks 取消. Finally it loads a normal three-row file and expects import to be enabled with three grid rows. formulaWithoutResultMarked builds a goods sheet in XML from the layout's own column labels. It expects exactly one mark on sheet row 2, "其中 1 行有问题" in lbCheck, and import disabled.

The reader's own tests probably need matching cases: bounds on crafted files, sparse cells taking no room, stopping mid-read, and formulas without results. Other code that takes the reader's rows as a vector still needs a look to see whether it should move to the new type or call toList().